The Indici test for retrying a rebuild of a table that another workstation releases within five seconds is flaky on a busy machine. The other workstation lets go after a fixed time, which can run out before the rebuild ever reaches the table. The test should depend on the order of events, not on timing.

Today RetryRebuildsATableReleasedWithinFiveSeconds calls holdElsewhere("CODIVA", 1200), so the second workstation drops CODIVA after 1.2 seconds whatever happens. On a slow machine the rebuild can get to CODIVA only after that, so it never finds the table busy. Then the "Riprova" path the test is meant to exercise is never taken. What the test means is that the table is held until the user presses Retry and is let go while the retries run. So I hold it with no time limit. A QTimer polls every 10 ms, and once modals().seen is non-empty it stops itself and calls secondWorkstation.release(). The timer fires only while events are processed during the modal and the retry waits. I probably need to confirm that the single-argument holdElsewhere means an open-ended hold.

I also need the QTimer include. The test should still require that the question appeared and that the rebuild succeeds once the table is released. Similar open-ended holds are being adopted in other test files.